The batch results sheet does not say which design rule set each row was checked with. The run has a choice of rule sets, for example "classic" or "ecp203-2007". Reviewers need each row of the schedule output to record its rule set next to the outcome. Without that column, schedules checked under different codes cannot be told apart.

Today the results file for a spreadsheet schedule has a header whose first sixteen cells run from "Level" through "Notes" and then "outcome". Nothing in it records the rule set. The batch command is gaining a rules choice, and the help is expected to list "--rules", "classic" and "ecp203-2007". So each result row should carry the rule set's name. I am putting a "rules" column between "Notes" and "outcome" rather than at the end. That keeps the inputs together and keeps the verdict and totals after them. The executable test is to expect "...;no;classic;completed;" for row F2, so a row run without a chosen rule set probably prints "classic".

This schedule test checks the header prefix by exact slice. It now has to compare seventeen cells instead of sixteen, with "rules" inserted before "outcome". The per-row checks go through cells_by_name, so they are keyed by column name and should tolerate the shift. The separator stays ';' in this mixed decimal-comma case. The row count stays rows plus one header.